The benchmark helper can time a program and report its peak memory ("run"), or time it and then add what a following sync costs ("run-sync"). It has no way to say how much a program read from the disk. That leaves us unable to tell whether a run was served from the page cache or had to hit storage, and unable to compare install or launch paths by the I/O they cause. I want a third run mode that prints the same figures as "run" plus the bytes the program and its waited-for children read from disk. The count should match what the kernel reports as read_bytes in /proc/PID/io.

Today runProcess forks, execs the program, and waits for it with wait4, which fills a struct rusage. It prints seconds, ru_maxrss and the exit code. With the thenSync flag it also calls sync and prints the time including the sync as a fourth figure. The usage already holds ru_inblock, the block input count for the child and the children it waited for, but nothing prints it. So what I need is mostly already there.

I could read /proc/PID/io myself. That file disappears once the child is reaped, though, so I would have to poll it or read it before the reap, and that is racy and only covers the one process, not its children. The rusage from wait4 already sums the children the program waited for, and ru_inblock comes from the same accounting as read_bytes, in 512-byte units. So I multiply by 512 and print that. I cast to long long before multiplying so a large count doesn't overflow a 32-bit long.

A second boolean next to thenSync would let a caller ask for both modes at once, and they don't combine cleanly: the fourth figure would be ambiguous. So I replace the bool with a small enum Then { Nothing, Sync, Reads }. Nothing keeps the current three-figure output. Reads prints four figures and returns without syncing. Sync falls through to the existing sync path, which is unchanged. The two current call sites in main become Then::Nothing and Then::Sync, and a new "run-io" branch comes before QCoreApplication is created, as the other run modes do, since this all happens before any Qt object exists.

Some edge cases. Reads served from the page cache don't count, which is the point: a warm run should read about zero. Children the program did not wait for are not counted. Both the header comment and the doc comment say "waited for". A program killed by a signal still gets a figure, with the status coded as 128 plus the signal, as the other modes do. The header comment and the usage() text need the new mode. Any scripts that parse this output probably need a look if they are meant to use it, but the existing modes' output does not change.

A test should check three things. "run-io" prints exactly four fields. The fourth is a multiple of 512. "run" still prints three fields. Reading a file after dropping caches (where that is allowed) should give a figure of at least the file's size, and a second, cached read should give a much smaller figure.